The client keeps finished games in its game store, but nothing in the window lets a user see them. Users want a Game menu entry that shows their results per pool and their recent games, drawn from that store, so they can review past play without leaving the program.

The Game menu today ends with Close tab, after Draw, Abort, Resign and Save PGN, and all of those act on the current tab. A view over stored results is a different kind of action, so I put it after a separator and give it a "S&tatistics..." item with no shortcut. The status tip says it shows results per pool and the last games, from the game store. The action goes into the shared QAction pointer list in the header with the others, and I connect it like its neighbours, to a member slot DoStatistics. I keep building the dialog in BuildStatistics, which fills it but does not show it. That way a test can check the contents without a modal loop.

Opening a stored game from the dialog needs a read-only tab. I track those tabs in Recorded. When such a tab closes, OnGameTabClosed has to ask Recorded to forget it first, and call Session.CloseGame only for live games. TabCaption becomes virtual so a stored game can give its own caption. A test should pin down that the menu action exists and fires DoStatistics, that the dialog reflects what the store holds, and that closing a stored-game tab never reaches the session.